Tests that put keys into the global key state each reset and restore it by hand. They do it in different ways: some reset the whole state, some only forget the private key, and some reset once and never restore. A test that fails partway can then leave keys behind for the tests after it. The GUI config view tests should set up and restore the key state the same reliable way the other test suites are being moved to.

Today AdministratorKeysInUse in the config view tests assigns KeyState{} to GetKeyState(), then calls InstallKeys with the rsa2048 test pair. Its destructor assigns KeyState{} again. The default-key test does worse: it resets GetKeyState() inline before WriteDocument and never puts anything back, so the empty state persists after the write and after the test. Other suites carry near-copies of the same idea, for example AdministratorKey, which only calls ForgetPrivateKey on the way out. A shared RAII fixture in tests/support, testing_support::KeyStateFixture, removes that duplication. Its default constructor means "no keys" and its other constructor takes the private and public key bytes.

I make AdministratorKeysInUse derive from KeyStateFixture and pass TestKey's bytes to the base constructor. In the default-key test I scope a `const KeyStateFixture noKeys` around WriteDocument, so the no-private-key state ends before AdministratorKeysInUse is built. The next thing to pin down, probably inside the fixture's own tests, is that both forms leave an empty key state on exit. The existing assertion still has to hold: a file signed with the default key opens as modified under the administrator's keys.